The recording operation view that the tests share still carries set-box bookkeeping: the set box text, a case-insensitively sorted list of set entries, the Delete button's state and tip, and a count of font displays. The operations it records no longer report through those calls, so this is dead weight in a header that benchmarks and now test tools also include. The view should record only what operations still report: messages, font count, progress, enabled state, yields and the calls to fill sets, clear assigned fonts and handle buttons.

RecordingView implements lb::OperationView by writing down every call. It keeps messages, fontCount, progress value and maximum, an enabled flag, and counters for yields, fillSets, clearAssignedFonts and handleButtons. It also overrides setSetBoxText, addSetEntry, removeSetEntry, enableDelete, disableDelete and displayFont, storing setBox, setEntries, deleteTip, deleteEnabled and displayed. removeSetEntry uses a QRegularExpression to find the entry without regard to case, and that is the only reason the header includes QRegularExpression.

The set-box and display calls now belong elsewhere, so these overrides have nothing left to record. I still need to check lb::OperationView: if those virtuals are gone, the `override` markers stop compiling and must go. If they remain, dropping them quietly leaves set-box state unrecorded. I remove the members and the include together. I keep `handled`, but move it onto the counter line with yields. yieldsBeforeMessage moves up beside the counters, and its meaning stays: the yield count when the latest message was set. Tests that read setEntries, deleteTip, setBox or displayed need a look. They should check whatever now owns that state, or drop those assertions.

The header comment should say the file avoids a test framework so that benchmarks and test tools can use it, which is why it stays free of gtest. Existing tests should still show a message arriving after the expected number of yields, and the fillSets, clearAssigned and handleButtons counts should be unchanged.